The seasons / hall of fame screen reads like internal data instead of something players understand. Season dates appear as raw UTC numbers. Archived boards show raw mu and sigma with "CUMULATIVE MATCHES". Every name carries a [HUMAN] or [CPU] tag. The hall of fame lists raw player identities. Second lines are small and hard to read. Nothing shows which tab is active, tab 4 looks usable even where it does nothing, and the footer hint is the same on every view. I want readable dates and ratings, clear tab states, and a hint that fits each view.

Right now the seasons renderer prints each row in two lines. The first is at scale 2 and cut at 96 characters. The second is at scale 1, cut at 180, in cyan at 170 plus the slot offset. The list view's second line is "UTC " followed by the raw start and end integers. The archive view adds kindTag to every name, so every name gets " [HUMAN]" or " [CPU]", and the second line spells out FROZEN MU and SIGMA through general8, plus cumulative matches and wins. The honors view repeats the kind tag and then puts row.player, the raw identity, on the second line. All four tabs are drawn cyan whatever the view. The footer always says "ARCHIVED POSITIONS ARE NEVER REALLOCATED; ENTER / CLICK: FROZEN STATS", even on the list and honors views, where that is wrong.

The root cause is that this screen formats data the way the server stores it. Other screens seem to be moving toward a shared player-facing vocabulary in accounts: utcMinute for times, pilotLabel for names, and displayRating to turn mu and sigma into one number. The updated test expects mu 28 with sigma 25/3 to show as 1560, which is 1500 + 20 × (28 − 25). Using those helpers keeps the seasons screen consistent with history and stats. Keeping local formatting here would drift from them. The test's expectations show that pilotLabel drops the tag for humans and keeps " [CPU]", so kindTag can go. In the honors rows I replace the raw identity with "LAST PODIUM IN SEASON n", which says what lastSeason means. The honors subtitle becomes "MOST SEASON TITLES" or "MOST PODIUM FINISHES" rather than echoing the parameter.

For the tabs I add a small activeTab mapping. The list view is tab index 0, honors is 1 for titles and 2 otherwise, and anything else is 3. The active tab is amber. Tab 4 is grey whenever the view is not "archive", because it only toggles top three versus the full board. I considered giving tab 4 a separate "active but unavailable" state, but it is never active outside archive, so the order active, then unavailable, then cyan is enough. The footer gets a per-view hint function so ENTER / click wording matches what the keys actually do.

I am raising the second row line to scale 2 at offset 167, cut at 96 like the first line, and the subtitle and hint also go to scale 2. Rows advance by 40 per slot, going by the test's 149, 189 and 229, so a scale-2 line at 167 fits above the 182 underline. The underline still sits 33 below the first line and does not move. Cutting at 96 may truncate long rating lines. "FINAL RATING 1560 - MATCHES 12 - WINS 4" is well under that, but very large match counts should still fit.

The previous and next buttons now take a bool instead of a colour, so pages::previousButton and pages::nextButton must change to pick cyan or grey themselves. The test expects grey for disabled buttons, which probably means a pages::grey constant. I also use that constant for the unavailable tab. Next stays disabled while only the top three show, even if nextCursor is non-zero.

Tests should pin down the following:
- the scale-2 subtitle text;
- "#1 P1" with no human tag and "#2 P2 [CPU]";
- the FINAL RATING line at y 207 in cyan;
- grey NEXT and PREVIOUS on page 1 of the top-three view;
- the underline still under the selected slot only.

I would also add checks that the active tab is amber, that tab 4 is grey on list and honors, and that each view's hint text is correct.